The main window's hook class has a lot of empty virtual defaults, and an empty one can mean three different things. The work may not be built yet, nothing may be needed, or the program's services fill it in. Nobody can tell which without digging, and a missing feature (the graph, the tray, the protocol and calibration dialogs, the web server) fails silently.

Each default should make its meaning plain. Work that is still missing should announce itself when it is reached. The engine control's display updates (intervals, messages, limits, value areas, tray notice, big-value font) should actually reach the window. The end of the session should close any question the program is still waiting on.

Right now MainServices says its defaults "do the least that keeps the program consistent while that part is missing". In practice that means most hooks are empty bodies. A few already call NotBuiltYet, such as ChangeMicCount and ShowBasicSettings. Most do not, even where the program plainly lacks the work: CreateGraph, RedrawGraph, RepaintGraph, RestartGraphTimer and EnableGraphTimer; BuildTrayIcons and HideTrayIcon; ShowProt, CloseProt and ForgetProt; RunCalibration and RunKorrWizard; StopWebServer; EndCalLog; the balloon hooks. Reaching any of these does nothing and says nothing, so a missing feature looks like a working one.

I don't want to make these pure virtual. The hub's tests derive from MainServices to record calls, and they rely on being able to override only what they care about. So I'll sort every hook into one of three kinds.

The first kind is work the program does not have yet. These call NotBuiltYet with their own name. HasCorrectionData still returns false after the call, so the start-up keeps its present path.

The second kind is a hook that is meant to do nothing. These get a one-line comment saying why:
- CreateNoiseSwitch: the switch is made with the peak display.
- ClearWebMirrorCounters and ClearLevelStatus: the state is already fresh.
- InitEngineDefaults: the engine control is made with its defaults.
- RestartAudioWatch: nothing sends it, because the watch restarts with every start of the input.
- SetAudioStopFlags: StopAudioDevice ends the callbacks before anything they use is freed.

The third kind is everything else, which the services fill in. That stays empty, and the class comment will say so.

The engine control's view, AppEngineView, currently covers only messages, the crash marker and the correction-text editor. It has no route to the window for a new interval, the newest message, the limits panel, the top and middle value areas, the middle-area hint, the interval maximum, the tray notice or the big-value font. I'll add a section of display hooks to MainServices and have AppEngineView forward to them. RepaintTopAndMiddleAreas maps to RepaintValueDisplays.

A start also needs EnsureLeqFieldsShown and ResetLeqBar. Clicks on the window need ResetInputTimingStatistics, ResetFindPeakHold and ResetRmsPeak. ResetInputTimingStatistics stays empty with a reason: the audio paths keep no input timing statistics. ShowTrayNotice calls NotBuiltYet, since there is no tray yet.

MainWindowServices then overrides what the window can do today. One edge case matters a lot. The comment on RefreshPanelsSoon says several of these hooks are called under the engine control's display-values lock. Filling the panels right there could therefore take the lock again or block. So the interval, message, limits and list hooks queue one coalesced refresh for when the event loop runs again, guarded by a flag so that repeated calls queue a single refresh. ResetIntervalMaxDisplay defers the peak display's ShowPeakC in the same way.

The end of the session needs a hook too. FreeInfoWindow only closes the notices. A modal question left open would hold its nested loop past the shutdown. I'll add CloseOpenQuestions under the system events, as an empty default in MainServices. The window's override rejects every visible top-level QDialog. I still need to check where the hub calls it relative to FreeInfoWindow and the destruction steps.

One risk is the hub's tests. Any test double that doesn't override a newly flagged hook will now reach NotBuiltYet when the hub calls it. I should look at what NotBuiltYet does, since if it only reports that is probably fine. I also need to confirm that no test asserts on silence.

Tests should pin down a few things:
- Each new AppEngineView hook reaches the matching MainServices call, checked with a recording subclass.
- RepaintTopAndMiddleAreas lands in RepaintValueDisplays.
- Several display hooks called in a row lead to a single panel refresh once the loop runs.
- CloseOpenQuestions rejects an open dialog.